The allocation tests have become hard to read and maintain. Many lines chain several calls with the comma operator, including a `return` that assigns four outputs. A friend shim reaches into a private path helper. The tests also check things that are not about allocation: the error mode being restored, a registry rewrite being noticed, and the counter seeing new and malloc. The sibling suites each keep their own copy of a value-joining helper. I want each test to state plainly what it calls and what it expects, and to stay focused on "this work allocates nothing". Future edits should be obvious and easy to review.

Right now `PathCalls` pairs up calls with commas, two or three per statement: `SplitUNC_p` with itself, `SplitDrvpath_p` with `MySplitPath`, the name validators, the `CVcdImageEx` extension predicates, and so on. It also calls `ValidateMultiDirLevel_p` through a `BrenvikTestAccess` struct that relies on friend access to `CDriveEx`. `TraceSitesThatDoNotSend` sets the two globals with comma expressions across three near-identical blocks. The `Quiet` fake packs `GetDiskFreeSpaceA` into a single comma return. It also keeps a `mode` field and a `SetErrorMode` override only so the drive test can assert that the error mode was restored. None of this is wrong, but the commas hide sequencing, so every line has to be read twice.

For `PathCalls` I group calls that share a signature and loop over an initializer list of function pointers. The two splitters take a path and a record. `GetFileExt` and `GetDirOf` take a path and a buffer. The single-argument predicates run from `IsFilenameValid` through `IsMyExt_VCD_dot_D_09_09`. A braced list only deduces if every pointer has exactly the same type, so mixed return types would fail to compile. I need to confirm that the predicates really agree, and fall back to separate statements for any that do not. Calls with unique argument lists become one statement each. `SplitUNC_p(p, nullptr)` and `Is_Cluster_ext(nullptr)` stay as their own calls. I drop the `ValidateMultiDirLevel_p` call together with the friend shim. That means this test no longer counts allocations there, which is probably acceptable if it is exercised elsewhere, but I should check that.

For the trace test, a table of rows (enabled, level, minimum) reads better than three blocks. The rows are {0,1,0}, {1,0,0} and {1,1,50}. A zero minimum means exactly zero allocations, and a nonzero one means at least that many. The failure message prints the row and the actual count instead of the old labels. The last row still proves the counter works. That is one reason `CounterSeesNewAndMalloc` can go. Resetting both globals afterwards becomes two plain assignments. `std::array` was already used here, so no new include is needed.

In the drive test I narrow the queries to those this fake actually answers meaningfully: `GetCdDrvLst`, `GetNetworkDrvLst`, `IsNetworkDrive` and the size, volume and presence queries. I drop the removable, RAM and local-HD lists and `IsCdDrive` and `IsRamDrive`. The array shrinks from 17 to 12 entries, and the expected values must line up position by position. `0x8000` stays at the `IsCompressed` slot, and the results now begin 1, 1, 1, 1. `m` shrinks to two entries checked directly, 1<<3 and 1<<13. Without the error-mode assertion, `SetErrorMode` and `mode` leave the fake, and with them `std::exchange` and `<utility>`.

The settled-registry test keeps its zero-allocation checks for fresh and settled files. I drop the trailing rewrite and its re-reads, since change detection is not an allocation property, and I trim the comment to match. The attribute lookups become a small loop.

The sibling test files change the same way. Their private `Out` templates give way to a shared `test::Joined`. Those two copies differ: one puts a space between values and the other a trailing space after each. Any expected strings built from them probably need a look. Their comma statements are split too. What the tests must still pin down is zero allocations for path calls, quiet trace sites, drive queries and registry reads, plus at least 50 when tracing sends.